A single frame near the float maximum, or channels whose summed magnitudes overflow, leaves the envelope follower stuck at infinity for good. Anything it modulates, such as a delay's time, then sits pinned forever. The wanted outcome: after any finite input, however huge, the envelope decays just as it does after a loud signal.

Today the level lambda inside follow adds std::abs of each channel's sample and scales the sum by channel_share, then casts the result to float. If a sample is near 3.4e38, the float sum of two channels overflows to infinity. Even a finite level that large becomes infinite once the sensitivity gain multiplies it. After that the one-pole smoothing never gets back to a finite value. So a single absurd frame holds the modulation at its extreme indefinitely.

I want to clamp the level where it enters with jmin against a constant of 1e6, which is +120 dB over full scale. That is far above any real signal, still finite after the largest sensitivity, and an envelope starting there decays in seconds like a loud one. Clamping the envelope state later would be the wrong place, because the infinity already forms in the product. Non-finite input is handled elsewhere as silence, so it is not my concern here. The test should play one 3.4e38 frame on both channels, wait 3 s, and check that the echo lands where it would without that frame (about 5761 samples), at both 0 and 24 dB sensitivity.